The application-data tests have grown into many near-duplicate cases that each build an AppData, check a few folders or status lines, and repeat the same setup. Some also pin details that are not really part of the contract. I want the suite trimmed to a few compact tests that still pin what matters: where the folders land for each kind of RootDir (none, empty, with or without a trailing slash), that RootDir is never written, the exact status-line sequence at startup with and without a stale style, and that the last choices are stored only by ShutDown.

Today the fixture has separate tests for the first run, for joining RootDir with one slash, for a start-up without styles, and for stale styles being updated. Each builds its own AppData and repeats most of the same assertions. The first-run test also checks RootFolder(), the trailing slash on ProgramFolder(), lastBlockId and lastStyleId at zero, and KeepRunning(). The slash test checks RootFolder() returning the raw setting. These are details of how the root is stored more than of what callers see. What callers use are StylesFolder, CacheFolder and GamesFolder. So I want to pin those and let the rest go.

For the folders I am using one table of RootDir values: absent, empty, "/data/pelorin" and "/data/pelorin/". The expected root is ProgramFolder() for the first two and "/data/pelorin/" for the others, and every folder must equal that root plus its name. The absent case comes first, before anything has written RootDir, so I can check there that constructing AppData did not write it. After that the key exists, so that check only makes sense in the first row. I keep the check that the program folder exists and is not empty, because the expected values depend on it.

Start-up with and without a stale style share most of the same sequence. The plain run shows " Loading Dictionary ...", "", " Loading Styles ...", " Upgrading Styles ...", "". The stale run inserts " Updating Style ..." and "" before the final blank. I build the second list from the first by inserting before its last element, so the relationship is written down rather than copied. Each pass needs a clean status history, so I make a fresh RecordingNotifier inside the loop instead of using the fixture's. That probably relies on the most recently created notifier being the one that receives events, and I should check that. In the non-stale pass I still read FileBytes of a style file that does not exist, so I need to confirm FileBytes gives an empty result for a missing file rather than failing. I drop the dictionary word count of 9837. It belongs with the dictionary's own tests, and DictionaryLoaded() is enough here.

In the missing-dictionary test I relax the message check to a count of one. The exact title text is a presentation detail, and the test is about style files staying unchanged and no workers running.

For last choices, the old test wrote two ids, checked ShutDown stored them, then ran a second block that cleared lastBlockId without ShutDown. A loop over shutDown true then false tells the story more sharply. In both passes I delete the ini file after loading, so anything present at the end must have been written afterwards. The first pass stores 2 via ShutDown, which proves ShutDown writes even unchanged values. The second pass loads that 2, deletes the file and skips ShutDown, so reading LastBlockId at the end must give 0. That pins that the Exit path writes nothing. LastStyleId adds nothing the block id does not already show.

The neighbouring cache-name, worker-slot, settings and block-pattern tests get the same kind of consolidation. Any helpers that only the removed cases used can be dropped along with them, and FileBytes replaces the settings test's own file reader.